The decoding tool's hostile-capture test no longer fits the capture record now that records also say which client connection they belong to and whether they mark an open, a close or bytes. I want it updated so it still checks every hostile byte is accounted for in bounded memory.

Today the test feeds each slice of the hostile input as a brace-initialised CaptureRecord: an empty time, Direction::kUnknown, the bytes, and two empty strings for note and fault. That positional form depends on the exact order and number of fields. Now the record gains a connection number and an event kind, and the direction enum is renamed, so the form no longer fits. Rather than spell out every field again in a new order, I build a default record and set only its bytes. The test cares about nothing else. This relies on the defaults being an empty time, an unknown direction, connection 0 and a bytes event, which I still need to confirm in the record's definition. I keep the loop's slicing and bounds as they are.

The test also includes DecodeTraffic.h. The decoder now lives in the host library, and the sibling decoding test pulls it in from there, so the local include goes. I still need to check that the decoder and CaptureRecord reach this file through DecodeSummary.h. If they don't, this file needs the library header too. The assertions stay as they are. Every byte must still be counted, so the total must equal hostile.size after Finish, and the PeakBytes check around the feed stays in place.